The data the program writes, including the database, its lock file and the chart pictures printed with each report, should live in a data folder that can differ from the program's own folder. Today everything goes under the program folder. That breaks when the program folder cannot be written to, or when a user wants their data kept somewhere else.

Right now recordAnalysisReport makes the baza directory under dm.folder() and writes slikatisk.pdf and slikatiskX.pdf there. dm.folder() is the program folder, so the two chart pictures end up next to the program files. The model is getting a separate data folder. The database and its lock are moving to dataFolder(), while the norm lookups use both the data folder and the program folder. The chart pictures are output produced at print time, so they belong in the data folder. I point mkpath and both writeChartPdf calls at dm.dataFolder(). mainChartPicture and xtChartPicture then take a DataFolder instead of a ProgramFolder. I keep the path helpers and just change their argument type, rather than having callers build the paths themselves.

The mkpath call still has to create baza under the data root, since a fresh data folder may not have it yet. The printing test should check that the pictures appear under the data folder. Other callers of folder(), like ImportLock and the info command, need the same switch.